The drone's link, magnet and health-pack behaviour, together with the health pickups, now exist as real objects. Their tuning values can't be adjusted through the object tweak registry alongside the other objects. They should be registered there so designers can tune them like the rest.

RegisterObjectTweaks currently registers floats for objects such as the cube breakable and then calls RegisterPushTweaks. It knows nothing about the player links, the magnet or the health packs. Elsewhere, health packs and the magnet and other bonuses stop being factory placeholders and become real classes, and the compound player's link and magnet components move into their own headers. So their tunables exist but nothing exposes them. I'm following the pattern RegisterPushTweaks already sets: each module owns a RegisterXTweaks function, and this file only includes the headers and calls those functions. The alternative is to inline RegisterFloat calls here for each global. That would spread those modules' knowledge into this file.

I need to include health_pack.h, player_links.h and player_magnet.h, then call RegisterLinkTweaks, RegisterMagnetTweaks and RegisterHealthTweaks after RegisterPushTweaks. I should check that those functions are declared in the headers I'm including. A test could check that the registry contains entries from each of the three after RegisterObjectTweaks runs.